Today a settings write to the register (network or OFD) is not checked against what the register then holds. The register can silently reject or change a value. The user needs to be told, with exit code 4, which keys differ, showing the value written and the value held. A secret key must only be reported as differing, never printed. Harmless padding or width changes must not count as a difference.

FrCellBatch can write cells and read them, but nothing compares a read-back against what was written. A plain byte comparison is wrong here. The register pads text with zero bytes and may keep a value in another width, so "ofd.example" can come back as "ofd.example" followed by zeros. I want one static helper on FrCellBatch that takes a decoder, a std::function mapping a cell and its bytes to a QJsonValue. The settings classes already have cellValue functions, and those can serve as that decoder, so each table keeps its own knowledge of its fields. The helper compares decoded values and returns the differing cells in write order.

Several cases must count as differing: a cell missing from the read-back, written bytes that decode to undefined, and read-back bytes that decode to a different value. That last case includes bytes that decode to undefined, such as a short address or a non-BCD port.

The CLI then re-reads after writing and reports differences. The tests should pin down that padded text counts as taken, and that wrong lengths, other values and missing read-backs are named. They should also check that an unchanged neighbouring cell is never named.